With HALF_ACQUISITION set and ROTATION_AXIS_POSITION = AUTO, the axis finder searches almost the whole detector. The two halves overlap over too little of it for the result to be trusted. That mode should be refused with a clear message pointing users to AXIS_SWEEP and a hand-given axis, instead of reporting a doubtful axis.

Today rav_decide_axis takes a half_acquisition flag. When it is set, it widens RavAxisOptions to min_axis = 8 and max_axis = NUM_BINS - 8 before calling rav_find_axis. In the mirrored-pair registration, an axis near either edge means a projection and its mirrored partner share only a handful of bins. The score there is noise, and the finder can "decide" on it. Rather than tune that widened range, I am refusing AUTO for half-acquisition scans in check_axis_keywords, with a message that names the AXIS_SWEEP = FIRST LAST STEP route. The guessed axis of 0.5·NUM_BINS + 0.25 that fed rav_half_acquisition for AUTO goes away with it.

That makes the flag dead, so I drop it from the rav_decide_axis declaration and from every caller: find_on_root, the non-root wait in rav_find_run_axis, and find_axis. The finder then always uses the default options. As a separate guard, rav_register_mirrored should clamp its shift range so that at least kMinOverlap bins remain to compare. Tests should check that HALF_ACQUISITION with AUTO is refused, that a sweep or an explicit axis is still accepted, and that edge shifts are excluded from the search.